The code is spread over unrelated top-level namespaces: rec::lib, rec::test, nero, NeroApiLib, platform and bbtest. This makes it unclear what belongs to the project and invites clashes with other code. Everything should move under one root namespace, with names that say what each part is.

Today the library-side ISO track header declares LibIsoTrack, FindTrack, TreeCopy and CopyItemTree in rec::lib. It refers to the library's records through the nero namespace, as in nero::IsoTrack and nero::IsoItem. The wrapper header keeps its records in nero and its wrappers in NeroApiLib. Tests live in rec::test and derive from bbtest::Sandbox, and platform sits alone at the top level. I am putting them all under bb. The library side becomes bb::recorder::library, the tests become bb::recorder::test, the API becomes bb::neroapi, and platform and test helpers become bb::platform and bb::test. I choose the full spelled-out names over short aliases so the hierarchy reads plainly.

In this header the namespace opener and closer change together. So do the base class of LibIsoTrack and the parameter types of FindTrack and CopyItemTree. Its source file has to match every signature exactly, including g_tracks, m_seen and the const_cast in FindTrack. If it does not, the declarations split into overloads and linking fails. Behaviour must not change: kMaxDepth, the registration check and the tree checks stay as they are. Any callers elsewhere still need a look. The existing tests should then build and pass unchanged, apart from their namespace qualifiers.